The control tool keeps its own private copy of mixer knowledge: each fader's top position and where its 0 dB sits, how a level in dB rounds to a fader position, and the words for the input sources. The mixer side holds the same facts (the 1.5 dB step, the top positions), but the panel cannot reuse the tool's copies, so the two can drift apart. I want these facts kept in one place that both the panel and the control tool use, so a level or source means the same thing everywhere. The tool's texts and parsing must not change.

Today the args code has two one-line helpers in its anonymous namespace, FaderTop and FaderZero. Both test the entry against MasterFader. The master gets MasterTopPosition as its top and also as its 0 dB position. The strips get StripTopPosition as their top and 0 as their 0 dB. The same file exports NearestPosition, which takes floor(db / DbPerStep + 0.5), clamps the step count to ±1e6 and adds it to the zero position. It also exports SourceName, backed by a local table of "line", "cd", "mic", "all". DbPerStep and the top positions already live on the mixer side in refresh.h. So the tool borrows the constants but owns the rules, and the panel code can't reach those rules without depending on ctl, which is the wrong direction.

I'll move the fader rules into refresh, next to DbPerStep and the gain text formatters. I'll expose a top position and a zero position per entry, plus NearestPosition with the same body, and a position-to-dB conversion the panel will probably want. The floor call needs math.h, so that include moves with it. SourceName and its word table go to the mixer side as well, most likely next to the other choice tables in choices.h. The args code then calls SourceName(i) instead of indexing a local array. I'd rather move the code than have mixer include the ctl header, because the mixer is the lower layer and ctl already includes mixer headers.

One detail needs care. The mixer code may not have MasterFader in scope. In that case I'll give refresh a local constant for the master's entry, the record's third fader entry, index 2. I still need to confirm that it matches MasterFader's value, or the master would silently get strip geometry. Any entry other than the master keeps getting strip values, the same as now. NearestPosition has to keep exactly its current behavior. A halfway level rounds up: -0.75 dB gives -0.5 steps, and adding 0.5 and flooring gives 0. The result is still not limited to the fader's range, so ReadFaderSide keeps its own range check against the top position.

On the ctl side, the header drops its declarations of SourceName and NearestPosition and includes choices.h and refresh.h instead, so existing callers keep compiling. The callers in args (Takes, ReadFaderSide, ReadValue, ValueText) switch to the shared names. I'll also search the other ctl sources for any remaining uses of the old names.

Tests should pin down the following:
- Top and zero positions for the master entry and for a strip entry.
- NearestPosition at a halfway level, at a large positive and negative dB where the clamp applies, and against both zero positions.
- SourceName returning each of the four words and null for -1 and SourceCount.
- The Takes help text and the ValueText output for faders staying character-for-character the same.
- A round trip from position to dB and back to the same position on both kinds of fader.